Find, print and theme requests reach a document's page in an indirect way. The pane model keeps counters (find-next, find-previous, print) and a trigger-print flag that lives in the window's navigation state. The view has to notice each change and then reset it. As a result, choosing Print twice yields only one request, a pane can take a request back before anyone else sees it, and split view has to route these flags to the right pane. I want each request to go straight to the page that is showing. Printing should leave the navigation state untouched. A find query typed before the page exists should still reach it.

Today the pane model holds a webView() value that the view's coordinator reads. That value carries the html, the base folder, a scroll-fraction binding, the find query, and three counters: findNextCounter, findPrevCounter and printCounter. Printing works through setTriggerPrint. The flag sits in NavigationState as the triggerPrint field, and the pane clears it through onPrintDone. Every command is therefore a piece of state that someone else must diff and then undo. The old menu test shows the effect: print chosen twice gives only one request. The content view test can only check that "the flag changed", because the pane may reset it right away.

What I want is for the model to talk to its page directly. The page object, which grows out of the old MarkdownWebView::Coordinator into DocumentPage, is built by the view and handed to the model with attachPage. After that, setFindQuery, findNext, findPrevious, setAppearanceMode and closing the find bar become direct calls on the page. Print stops being model state altogether. performMenuCommand gets the active page, and the content view exposes activePage(), so the window's print action asks that page and does nothing when no document is shown. I considered keeping the counters and making the coordinator diff them more carefully. I dropped that idea because the counters exist only to smuggle events through a value type, and the print flag is the worst case of this.

The model still has to tell the page what to show, so it exposes the rendered content as renderedHTML(), renderedFolder() and appearanceMode() instead of webView(). The page gets these when it is constructed. The tests should check renderedFolder() in place of webView().baseURL, and the comment that the folder travels with its content still holds.

There are several edge cases. A query typed before any page exists must be replayed when the page attaches, so attaching should produce a findInPage call carrying that query. Closing the find bar should send findInPage with an empty query so the page clears its marks. After attaching, the first render of the same document should go through updateContent. Switching to another document should keep the old page and make no page calls until the new render arrives, and then it should load the new content with the new folder's base URI. A scroll position that arrives from the page over the scroll channel still resets to zero on a URL switch. A pane that is destroyed right after print() is called on its page must not crash.

Other code has to follow. MenuCommand tests call performMenuCommand with a page and with nullptr. The content view and routing tests compare activePage() with the primary pane's page. The DocumentPane tests call page().print(), and the GTK find-bar test loses its counter checks. The recording fake and testPage move into a shared model/RecordingPage so these tests can all use them, and DesktopFakes supplies a FakeWorkspace for the fixture.

The tests should pin down exact call sequences on a recording page. They should cover updateContent after the first render, nothing sent while a switch is pending, and one load with the right base URI once it lands. The find test should check the replayed query on attach, then findInPage, findNext, findNext, findPrev and setTheme('dark') in order, and finally an empty findInPage when the bar closes. The dismiss and focus counts stay as they are.